When the dictionary program starts without a usable display, its own message should come first on standard error, ahead of anything Qt prints about the display. It should then end with status 1. This should hold when a display is named but cannot be opened and no platform is named, and when a platform is named with no display at all. Today the message may appear only after Qt's output, or not in every one of these cases. Users and scripts should see the program's own explanation first.

The command-line test for running without a display covers a few environments: no display named, and a display that cannot be opened with QT_QPA_PLATFORM set to xcb. For each it checks only that the program exited, that the exit status is 1 and that stderr contains "dictionary: the display could not be opened (DISPLAY=…". Contains is too weak. If Qt's own complaint about the xcb connection comes out first, the test still passes, yet the user sees Qt's noise before the program's explanation. So I want the program to print its message before Qt gets a chance to try the display and warn. That probably means checking the environment before the application object is created, and the startup code still needs a look to confirm it.

I'll tighten the assertion to startsWith and add two cases. One names an unopenable display with no platform named, so Qt's default platform choice is exercised. The other names xcb with no display at all, where the message should read "DISPLAY=," because the value is empty. Each case must still exit with status 1 and must never abort.